Every run of genexact redoes the generating-set orbit search for both factor lattices from scratch. For large factors that search is the slow part, and an interrupted search loses all its work. Users want to give a plan file with --plan-file. A later run, even with the factors swapped, should then reuse the orbit lists already found, continue an unfinished search, and count the same.

Right now the search lambda in MakeCountPlan finds the automorphism group and then calls GeneratingSetOrbits with only the factor, the group, the thread count and a progress callback. Nothing goes in or out beyond the returned sets. Other parts carry the surrounding work. PlanSettings gains a pointer to the kept orbit-file content, a keep callback and a save interval, and the program reads and writes the file. In this function I keep the null case exactly as it is. When kept is set, I key the entry by FactorFingerprint(f) so it does not depend on the factor's position. That is how a run with 5 and 4 swapped finds the lists a 4-by-5 run saved. A complete entry is used directly. A partial one is handed to the search through an OrbitSearchSaving.

One catch: each periodic save replaces the map entry that the resume checkpoint came from. So I copy the checkpoint into a local before searching, rather than pointing at the map. The save callback stores a partial entry with the factor size and calls keep(). When the search finishes, I store a complete entry and call keep() once more. The test should pin three things. The file holds a complete line for each factor. A second run with the factors swapped reads it, gives the same count and leaves the file unchanged. A damaged file stops the run before counting.